Opening a data file is too slow and too fragile for the start-up scan, which opens every image file in the folder. Each open does a filesystem type check, then a stdio open, then a seek to the end to learn the size, and every later read does its own seek and read. File offsets are also capped by what a long can hold. A FIFO or other special file that carries a data-file name could make the open block. I want the open and each read to cost as few system calls as possible, with the same results as today.

Today FileSource::open first calls std::filesystem::is_regular_file on the path. It then opens the file with fopen in "rb" mode, turns off buffering with setvbuf, seeks to the end, and takes the size from ftell. That is several system calls before any byte is read, and the scan does this for every file. The type check and the open also happen at two separate moments, so the file being checked is not quite the file being read. readAt does an fseek followed by an fread, so each block read costs two calls. It also refuses any offset above the maximum of long.

I plan to hold a plain POSIX descriptor. I open it with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so that opening a named pipe with no writer cannot hang. Next I call fstat once on that descriptor to confirm S_ISREG and a non-negative st_size. That single call replaces the type check and the seek-to-end, and it checks the very file I opened. If any step fails I close the descriptor and return false. I keep fd_ at -1 when nothing is open, and close() resets both fd_ and size_.

readAt becomes a pread loop at offset + done. pread carries its own offset, so one call does the work of the seek and the read, and readAt stays a const method without any shared file position. The loop retries on EINTR, stops on any other error or at end of file, and returns the count read so far. Short reads still happen at the end of the file, which matches what fread returned before. The offset guard now compares against off_t's maximum instead of long's. I drop the system_error include and add fcntl, sys/stat, unistd and cerrno. The header probably still declares the old file handle member and needs to hold an int fd_ instead. I still need to check whether copies or moves of FileSource assume the stdio handle.

A test should pin down that readAt returns exactly the bytes the file holds for any offset and length. That includes offsets at or past the end, which must return 0, and reads that run over the end, which must be short. It should also check that opening a directory or a missing path returns false.